The receiver has no common time base for the sender's arrivals and the output's consumption, so it cannot tell whether drift comes from the sender's clock, the output's clock, or bursty delivery. I want it to measure both against one monotonic clock. By default that is the system's, but a host can supply its own, for example an audio host clock. Where an output reports its own playback position against that clock, the receiver should use it. This matters for correct rate matching, and for tests that run in simulated time.

Today the receiver feeds the playout with arrival frame counts and the ring level, and it calls noteRequest(frames) on each pull with no timestamp. Nothing records when audio arrived or when the output asked for it. So a stalled sender followed by a burst, or an output that takes 4800 frames at once, looks the same as real rate drift. The fix is to timestamp both sides with one clock. The Receiver gets a clock function pointer plus context, defaulting to a steady-clock wrapper set in the constructor. A seconds() helper converts its nanoseconds, and setClock() replaces it. I use a plain pointer and context rather than std::function so that it maps directly onto the C API in qw_receiver_set_clock. That entry point ignores a null function, so the clock is never left unset. outputClock() forwards the output's own frame and time pair to the playout when the output has one.

On the sender side, a SenderClock tracker needs the frames received on the current connection, so I count them in onAudio. newConnection() resets that count and the tracker, and clears the playout's sender clock with a ratio of 0 and -1 for the rest. After each feed, the playout gets rateRatio() only while the tracker is valid, along with peakLateness() and latestDue(). Both pull paths then pass seconds() to noteRequest. The simulated-link test has to drive the receiver from its own simulated now_ and add sender stalls, output stalls and arrival jitter. Tests should check that stalls and jitter don't show up as ppm drift, and that a real ppm offset is still tracked.